A script's screenshot and dump commands write their output file without checking what is already at that name. When the name is a folder, a symbolic link to a device such as /dev/null, or a link to a regular file, the command should do the right thing. Today it cannot be relied on to keep the link, to refuse clearly, or to clean up after a failed write. The wanted behaviour is this. A regular file is replaced. A link is followed and stays a link. Anything else is refused with a clear message and left untouched. A write that fails, for example on a full disk, fails the run and leaves no stray files. Script users need to trust that pointing output at the wrong place never damages anything.

The script runner's screenshot and dump commands write their output through the host side's whole-file write. That write puts the bytes in a temporary file, flushes it and renames it over the target. A plain rename over a symbolic link replaces the link itself instead of the file it names. Renaming over a folder or a device either fails with an obscure errno or does something nobody asked for. A failure partway through could also leave the temporary file sitting beside the target. The script test already has a case where a missing parent folder fails the run with status 3. It has no cases for what already sits at the name.

The fix belongs in the shared whole-file helpers and not in the script runner. Screenshots, dumps and the build tools all go through the same atomic write. Before anything is written, the write should resolve the name it will rename over. A link is followed through any chain of links to the file it names, and that file need not exist yet. A folder, device, pipe or socket is refused with a "PATH is a folder, not a file" style message. A link loop is refused too. I could have stat'd the target inside the script runner only, but then the build tools would keep the old behaviour. The error text also comes out more consistent when it is built in one place.

For the script side I want a test that pins down four cases, each run once for screenshot and once for dump. In the first, a link to a regular file is written through: the bytes land in "real" and the link stays a link. The second is a folder and the third a link to /dev/null. Both are refused with status 3, and stderr names "out is a folder, not a file" or "out is a device, not a file". The fourth is a full disk. I fault every whole-file write with ENOSPC through the test hook setAtomicWriteFaultForTest. The run should fail with "cannot write", and I clear the fault again after each run.

Each case checks that the kind of thing at the name is unchanged according to symlink_status. After a successful write it checks that the written file is larger than the three bytes "old". Every case also checks that the folder holds nothing except the name and, when the write succeeds, the file it lands in, so no temporary file is left behind. Each case gets its own numbered folder so that cases cannot interfere with each other.